When `check` runs without a terminal and without `--yes`, it refuses before opening the port and prints the question it would have asked. Today that question reads the same whatever wheels and shutters were chosen. Someone who narrowed the check with `--wheels` or `--shutters`, including to `none`, cannot tell from it what will move and what will stay put. The question should say, in plain sentences, which wheels it moves and which shutters it opens, closes and sets to every mode, and that the rest are left as they are. It should keep warning that light may reach a sample.

The refusal path itself is right and has to stay that way. Without a terminal and without `--yes`, `check` exits with the usage status and sends nothing to the controller, so the emulator receives no bytes. Nothing goes to standard output, and standard error carries "without a terminal to ask on, check needs --yes" along with the question. The trouble is the question's wording. Of the question, the existing test only looks for the fragment "light may reach a sample". Probably the text is fixed and is not built from the wheel and shutter choice, so it cannot say what a narrowed check does.

I want to build the question from the chosen devices, with names joined the way people say them: "wheels A, B and C", "shutters A and B". The number has to agree, so one shutter is "sets it to every mode" and two are "sets them to every mode". The clause "where the controller has them connected" covers devices the controller may not have. When one kind is set to none, the sentence says "it leaves the shutters as they are" (or the wheels).

I could fill a fixed template with empty lists, but that gives phrases like "no wheel" or "sets no …", which read badly and hide the point. When nothing at all is chosen, the question says "The check leaves the wheels and shutters as they are." That case then goes on about what it still sets on a Mono. I need to look at what the check actually does there before I write the rest of that sentence. The light warning becomes its own sentence, "Light may reach a sample." For the full check I keep the time estimate, "It takes about a minute a wheel". It probably should not appear when no wheel is chosen, and I should confirm that as I write it.

A parameterized test should pin down four cases: every device, one wheel with no shutter, one shutter with no wheel, and nothing. Each case checks its exact sentences, the refusal text, the light warning, an empty stdout and no bytes received. Every case also checks that the phrases "no wheel", "no shutter" and "sets no" never appear. The instantiation keeps the `CheckCommand` prefix, so the cases stay grouped with the other check-command tests.